A restore today always writes every section of the backup file back to the phone, with no way to see beforehand what would change. Users want to restore only chosen categories, such as just the phonebook, and to do a dry run. A dry run reads the phone's lists and reports, per category, what a restore would write, without changing the phone. Both are exposed on the command line as --categories and --dry-run.

RestoreRun::cmdRestore_Click takes no arguments today. It resets the tally and lists, then walks the file, and every section restores its category. walk() calls GetAlternateLineSupport whenever it is set. There is no way to narrow the run or to turn it into a preview. I want a small value type that carries the chosen categories (empty meaning every section) and a dryRun flag. cmdRestore_Click takes it with a default, so existing callers keep whole restores. The run stores it in m_choice for walk() to consult.

Rather than teaching each section handler to skip, I narrow the file's lines once after the file is read. narrow() keeps only the sections whose category was chosen, keeps the trailing empty element the reader leaves, and returns the names of chosen categories the file has no section of. Those names get logged as "not in the file", and the run should probably count as incomplete. If nothing is left after narrowing, the run has to end early.

A dry run must skip GetAlternateLineSupport, because it may write a setting. The lists need a preview mode, set after the file is read and cleared when the run ends so a later real run is not affected.

Tests should pin down:
- a missing category is named;
- no writes happen in a dry run;
- preview is reset afterwards.